The sources don't match the project's clang-format style. Lines wrap at different widths, short functions and case labels sit on one line, and trailing comments are aligned unevenly. Reformat them so a formatter run produces no changes, and behavior stays exactly the same.

In this interface the pure virtual showDocument declaration breaks after the stamp parameter. That puts Shown on the continuation line, while the configured column limit would keep it on the first line. Other files drift the same way. memoFilter has its body on one line, the case labels in answerUnsavedChanges are packed, the fileNamePart max call and the Cp932 conversions wrap by hand, and the member comments in the window class are aligned loosely. A blank line also appears after a private: specifier. Nothing here is a logic issue. The code was simply never run through the formatter consistently.

I apply the formatter's output rather than hand-editing just the worst spots, so that later formatting checks stay quiet. Every edit has to stay whitespace-only. No token or string literal changes, and that includes the Japanese warning text, which only gets rewrapped. The parameter order and types of showDocument stay as they are, so any implementations still match. No new test is needed. The existing suite should pass unchanged, and a formatting check should report a clean tree.